Switching from the sky view ("Stellbrook") back to a map view ("Quillmere") should leave nothing of the sky behind. The grid itself already cleans up, but the constellation artwork (the "CON_..._image" pieces such as Orion) may still leave scene nodes under the sky node, materials, or meshes in the sky's resource group. Repeated switching could then pile up. Separately, unusual grid step and special-spacing settings can produce absurd line counts. Leaving the sky must restore the scene exactly, and every grid setting must yield a sane line count.

The existing SkyGrid test LeavingTheSkyLeavesNoGridBehind records entities, SimpleRenderables, root scene node children, grid materials matched by name prefix, and power-manager objects. It enters the sky and leaves it twice, checking those numbers each time. That misses the constellation images. Their nodes probably hang under m_Earth->m_pStarrySky->m_pSkyNode, not the root, so the root child count cannot see them. Their materials end in "_image_material", which none of the listed prefixes match. Their mesh lives in the "Stellbrook" resource group, which nothing checks. A leak in any of those would pass today. I want the test to catch all three. Whatever currently tears these images down needs a look to confirm it destroys the nodes, materials and mesh.

I plan to add three checks. The first counts the sky node's children. The second counts materials with the "_image_material" suffix in the existing material count. The third asserts that CON_Orion_image exists while in the sky, so the test is known to exercise the images. After leaving, the sky child count and material count must match the baseline, and MeshManager must no longer have CON_Orion_image_mesh in "Stellbrook". Running two rounds catches pile-up across repeated switches, not just a single leftover.

While in this code, I also found an unsigned underflow in CreateRenderables for both meridians and parallels. The main line count is the total lines (360 or 180 divided by the step) minus the special lines. When the special count is larger, the unsigned value wraps to a huge m_MainCount. I keep unsigned arithmetic and clamp the difference at zero rather than switching to signed types. A zero spacing still means no special lines, and a zero step is already guarded by std::max with 1.